Measuring a tree whose file names are not valid UTF-8 (Latin-1 names, lone or truncated multibyte sequences) needs to be covered and counted correctly. Such names occur on real disks, and if they are mis-decoded their sizes can be dropped or misattributed. The tests' reference totals should also include dot-named top-level entries, so they match everything that is actually on disk.

The data-driven test builds trees through Builder rows and then compares the measurer's totals with a reference sum. That sum walks the top directory with entryList using AllEntries, NoDotAndDotDot and System, then calls measure.measure on each filePath. No row has names that aren't valid UTF-8. The reference listing also leaves out hidden entries, so any dot-named entry at the top would be missing from the expected figure while the measurer probably counts it. I'll add QDir::Hidden to that listing so the reference covers every entry.

For the new row I create a "raw" directory and make files whose names are raw bytes. I use ::creat and ::close on QFile::encodeName output instead of QFile, because a QString round-trip could turn invalid bytes into replacement characters and make distinct names collide. The names include a Latin-1 é, a bare \xff\xfe, a truncated three-byte sequence, a lone \xc3, a second Latin-1 name with a space, and a plain ASCII control name. Each creat must succeed and the close must return 0. The existing totals comparison should then show that every such file is measured and counted once. Whether the measuring code itself needs fixes to handle these names still needs a look.